Two statements in the pacer source are each written as a single line that runs well past the project's usual line width. One is the byte-time return expression, the other is the elapsed-time computation in `due`. Reflow them so the file matches the house formatting, without changing behaviour.

The return in `byteTime` builds the whole nanosecond value in one long expression: whole seconds from `bytes / rate`, plus the rounded-up remainder `(bytes % rate * kNsPerSecond + rate - 1) / rate`. The `elapsed` initialiser in `Pacer::due` does a `duration_cast` of `now - start_` to nanoseconds and converts it to `std::uint64_t`, also on a single line. Both lines are longer than the neighbouring code, which already wraps. For example, `allowed` is split after the `=`. That is probably also what the formatter produces.

This is a pure reflow. I break the `byteTime` return after the `+` and align the continuation under the opening parenthesis. I move the `elapsed` initialiser to its own line after the `=`, as `allowed` already does. No operator, operand or parenthesis changes, so the arithmetic and rounding stay identical. No test needs to change. Running the existing pacer tests, and ideally the formatter over the file, should confirm that nothing else differs.